The simulated device used in tests always behaves like an ideal device. It announces exactly the size of each area, keeps its data fixed between reads, and gives the test no way to watch requests as they arrive. Real controllers differ on all three counts. Some report their capacity or a rounded size instead of the real one. A running program changes values between one read and the next. Tests also need to act at a precise point in an exchange, for example to swap devices or to check ordering. I want the model to be able to imitate these behaviours, so that the write-verification and refusal logic can be tested against them.

At present `AreaInfo` and the first answer of `ReadData` both report `m_areas[m_selected].size()` directly. The area contents change only when a write happens. `HandleRequest` records each heard request in `m_heard` and increments `m_heardCount`, but nothing outside the model learns about a request while it is happening. That means a test cannot check how the link copes with a size that differs from the data actually sent. It also cannot check how the link handles a read-back that differs from the previous one, or act in the middle of an exchange.

I will put the size calculation into a single `AnnouncedSize` helper so the "P.I.N.F." reply and the read heading cannot drift apart. It adds a signed `announceOffset` to the real size and clamps the result at 0 before narrowing to uint32_t, so a negative offset cannot wrap around to a huge number. The data that is actually streamed still comes from the real area. Only the announcement changes.

To model changing data, a read that reaches the end of the area flips the low bit of one byte. The byte is chosen by a running `m_readsCompleted` counter modulo the area size, so successive reads touch different bytes. The first read stays intact and only the next read sees the change. Two guards matter here. An empty area must be skipped, because the modulo would otherwise divide by zero. And the end may be polled repeatedly, especially with `endlessReadData`, so a `m_readEnded` flag makes sure the flip happens once per read. `FinishTransfer` has to reset that flag.

The request callback runs after the request has been recorded and before fault selection and action. A hook placed there lets a test replace `connected` or look at state before the device responds. Tests should pin down a clamped announcement, exactly one byte changing per completed read, and the callback firing even when the request is later spoiled by a fault.